Per-run state is spread over globals today: the screen size, the kept desktop photograph, the key and mouse state, the posted-quit flag and the capture notice. Because of this, every test that captures or loads the snapshot has to reset that state by hand before and after it runs, and Application::start has to wipe it all so that a run begins clean. A forgotten reset leaks one test's photograph or screen size into the next. Each run should own its state, and a test should start clean just by building a fresh one. None of the behaviour should change.

Right now the snapshot code keeps its state in globals. captureDesktop(platform) sets screenWidth and screenHeight from the header that declares screen state, and it keeps the captured photograph somewhere inside the snapshot module. loadSnapshot(desktop) serves that kept photograph on start-up's first load and reads the file on later loads. resetSnapshotState() clears the snapshot module's state, but not the screen size. These snapshot tests mostly call resetSnapshotState at the top, and often again at the bottom, and one zeroes screenWidth and screenHeight by hand. Application::start does the same for input, quit and snapshot state before it captures. The order matters, and it is easy to miss a step.

The root problem is that the state has no owner. I plan to group it into a session object that the application holds. It has the screen size, the capture state (the kept photograph and the "said once" flag for write failures), the key array, the mouse and the quit flag. captureDesktop takes the session, and loadSnapshot takes only the capture part, since loading needs nothing else. A default-built session is the clean starting state, so the reset functions go away. A test that wants "no photograph kept to fall back on" just builds a fresh Session.

I considered keeping the globals and only wrapping the reset calls in a fixture. That fixes the tests' bookkeeping but not Application::start, and the simulator's checks on key and mouse state would still read globals. Passing the state explicitly also makes windowProc, peekMessage and startUp say what they touch. The world keeps a pointer to the session and reads the screen from it, for example for the menu panel position. createPresenter gets the screen directly.

One edge case is the "said once per program" rule for a failed write. If that flag moves into the capture state, it becomes "once per session". In the unwritable-file test, both captures share one session, so the second failure must still stay quiet. I need to check that the flag really lives in the session and that this test still pins it. The snapshot header helper's name also changes (to bmpHeader), and the size assertion that uses it has to follow. The "start-up's load takes the captured pixels, Enter reads the file" rule now hangs off the session's capture state. Two loads on the same session must still behave as first-load then file-read.

Beyond this file, many other places need the same change. The program-files tests move to a local Session. The capture-notice test loses setCaptureNotice and captureNotice and passes the text straight to drawCaptureNotice. The frame-step and simulator tests read the screen, mouse and keys through the world or through the application's session accessor. startUp's signature collapses its keys and mouse arguments into the session. I should also look for any remaining include of the screen header and any leftover users of screenWidth.

For tests, the existing ones mostly need their calls threaded through a session, and their meaning stays the same. A capture records the platform's desktop size in session.screen. The first load after a capture returns the captured pixels even when the file on disk differs, and the next load reads the file. A fresh session with no file gives an empty desktop with the transparent key. Two failing captures on one session report the failure once. No test should need teardown any more, and dropping the trailing reset calls checks exactly that.